When a lot of chat messages arrive in a short time, the trader chat window falls behind. Every message that lands in a new pass of the event loop rebuilds and lays out the whole room and private pages. The private page can hold up to a thousand rows, and a single row can be very long. So the window spends its time re-laying out text that did not change, and the rest of the UI stalls.

Pages should update no more often than the screen can show them. Each update should touch only the rows that actually changed. The page files on disk must still match what is displayed.

Today `RenderCommonChatLater` and `RenderPrivateChatLater` set a due flag and call `QueueRender`. That posts a single queued `RenderDue` per event-loop pass. `ShowPage` then writes the page to disk and calls `Navigate2` on the view, so the whole document is parsed and laid out again. The coalescing only holds within one pass. When messages arrive one per pass, as they do from the network, each one costs a full page. On a full private ring, or a room page with one enormous word, that is a lot of layout work per message, and the loop never gets a quiet moment between pages.

There are two separate costs, and I want to fix both. The first is how often we render. Instead of "next pass", I'll pace renders to the screen. If the page was last shown on an earlier beat, a request can run in the next pass. Otherwise it waits for the next beat, however many requests pile up in the meantime. A small pacer object owned by the form fits this: `Request` on each Later call, and `Done` at the end of `RenderDue`. It replaces `QueueRender` and `FRenderQueued`. I'd rather not use a plain fixed-interval timer, because that would delay the first message after a quiet spell for no reason.

The second cost is what we render. I'll keep one page view per browser (room, private, support). Each remembers the rows it last showed, tagged with their ring slots. I'll diff the new rows against that. Leading rows that left the ring get removed from the oldest end. Surviving rows must follow in the same slot order. Changed rows, such as the one losing the newest-message highlight, are replaced in place, and new rows are inserted at the newest end. Which end is which depends on the sort order: with order 0 the oldest row is at the bottom, with order 1 at the top. Diffing by slot is sturdier than comparing texts, because identical messages can repeat.

Several cases fall back to building the whole page:
- the first show, or a different file or sort order;
- empty row sets;
- a gap in the middle, as when the private page is cleared or a history refills the ring;
- an unknown order value;
- more edits than half the rows, for example after a font or mode change touches every row.

Undo must be off on the document, otherwise every insert grows a history. Each row becomes one block whose margins stand in for the table cell padding, so a row built incrementally looks the same as one from a whole build.

Beyond the form, `ShowPage` now takes the page view and a row list, and still saves the file through `ChatPage`. The manager probably needs to hand out rows with slots (`RoomPageRows`, `PrivatePageRows`) plus a way to turn them back into page rows. `TWebView` likely needs a way to show built HTML under a file name. The header gains the pacer accessor and drops `QueueRender`.

The tests should pin down both halves. For pacing: after a beat has passed, a hundred requests show the last message in one pass and leave nothing waiting. A further message on the same beat waits: firing early shows nothing, and firing after the clock advances shows it. For incremental updates, under both sort orders with a full private ring and a room containing a 60,000-character word:
- no whole loads happen;
- the characters changed per message stay under a hundredth of the document;
- the visible rows equal the saved file's table cells;
- only the newest private row keeps the highlight;
- a freshly opened window's HTML matches the incrementally built one exactly.